If the sync folder is replaced during the hash pass by another folder with the same file names but different contents, the pass can record digests of the wrong files. A rename of the whole folder is one way this happens. The records then claim the user's files hold content they never held. What is wanted: files from a folder put in the sync folder's place are never digested into the records. The affected records are left undigested and the pass reports that it did not finish cleanly. Checking the sync folder must not cost a look per file.

The digest side keeps a "clear way" per worker and pass. It checks a path from the deepest folder it shares with the last one, so the files of one folder cost a single look. The sync folder's identity is given through SetRoot. If the root is checked only alongside that cached way, a swap of the root in mid-pass probably goes unnoticed for files whose folder is already cleared. Their contents would then be digested as if they were the listed files.

Checking the root's identity on every file would close this but throws away the saving of the clear way. I would rather look at the identity only when the clear way moves to a folder outside the cached one, and on calls that carry no holder. To cover files in an already-cleared folder, the digest also stamps the file once it is read, at the same resolution of the path (DigestThenStamp). If that stamp does not match the file that was listed, the file is read again with the sync folder looked at anew. That fresh look refuses the substituted folder.

A test should run one hash worker and swap the root for a sibling tree while "a.txt" is being digested. It should then expect HashOnRunHandler to return false and all three records in the folder to have an empty checksum. None of them may hold the digest of the other tree's content. That includes "a.txt", which was already open when the swap happened.